Self-extracting packages larger than 2 GiB, or members whose sizes or offsets pass 2 or 4 GiB, cannot be read or extracted today, because stream positions and sizes are limited to a long. Large packages should work on both the Windows and POSIX builds, including on older Windows systems.

Today the walk code positions the archive through ftell and fseek with a long. SeekStream rejects anything above LONG_MAX, and StreamEnd finds the size by seeking to the end. On Windows a long is 32 bits, so everything past 2 GiB fails. SumUnpackedSizes also adds into a uint32_t, which overflows at 4 GiB, and DecodeChecked reads the written size through ftell into a long. I want 64-bit tell, seek and size calls in the platform layer and the walk routed through them. On POSIX, ftello and fseeko with off_t do the job, and the size still goes through the stream so that an unseekable stream gives -1. On Windows, _ftelli64 and _fseeki64 look like the obvious choice, but older system copies of msvcrt.dll lack them. msvcrt's fpos_t is 64 bits in every version, though, so fgetpos and fsetpos work, and _filelengthi64 on _fileno gives the size.

Negative positions must still fail. SumUnpackedSizes moves to uint64_t, and its callers probably need a look for narrowing. Tests should seek past 2 and 4 GiB, check that the size is right and that the position is unchanged, and check that a pipe yields -1 on POSIX.